Today every upload view creates and owns its own FTP component and its own one-second watchdog timer, and forwards their events to the session. That applies to the console view, the window and the test recording view. The session then has to reach its own connection and watchdog through whichever view happens to be installed. The watchdog also starts and stops with different rules in each view. The FTP component and the watchdog should belong to the session, so that views only show what happens.

Right now ConsoleView's constructor creates an FtpControl and a QTimer with a 1000 ms interval. It wires them with ForwardEventsToSession and starts the timer at once. It also exposes ftpcontrol() and setWatchDogEnabled(). FormFTPProgress does the same, except that it starts the timer in load(). Its setWatchDogEnabled leaves an already running timer alone so the tick rhythm is kept. ConsoleView's version calls start() whenever enabled is true, without checking whether the timer runs, which restarts a running timer and postpones the next tick. So the two views behave differently, and the session depends on the view for something that is really its own state. I want ownership to move into the session, behind something like a component host that holds the FtpControl and the watchdog timer. Then ftpcontrol() and setWatchDogEnabled() drop out of the UploadView interface, and each view loses its members, includes and forward declarations.

In ConsoleView that means removing mFtp, mWatchDogTimer, the forwardevents, ftpcontrol and QTimer includes, and both overrides. The caption setup stays as it is. FormFTPProgress loses its FtpControl constructor parameter. RecordingView now hands its injected FtpControl to the session on install(). When the test does not want the watchdog running, it stops the timer and pushes its interval to 24 hours, so tests count only their own ticks. Callers that passed a component to FormFTPProgress need a look. A test should pin down three things: the session's watchdog ticks at its set interval whichever view is installed, enabling it twice does not postpone a tick, and FTP events reach the session with the console view in use.